When someone opens an exported table directly in a spreadsheet, cells whose text begins with =, +, - or @ may be read as formulas. Today the export says nothing about this. It should warn how many such cells there are and point to the README's import instructions.

Right now the exporter writes each text field through Row::AddBytes, which converts Windows-1252 to UTF-8 and passes it on unchanged. Record lines, typed words, compared answers and key words can all begin with a character that a spreadsheet treats as the start of a formula. No count is kept and no message is given. I don't want to alter the text, because the table must hold what was typed. So I'll count those cells per Row and per TableWriter, return the total in ExportCounts, and emit a single summary warning. Only fields taken from the file should be counted. Column names and numbers, including a negative saved score, are left out.

In this header I declare FormulaCellsMessage(fileName, count) with a std::uint64_t count, which requires including cstdint. Its definition picks the singular or plural form of "cell" and "begin". A test should fix the count for the long table and the per-sheet table. A record line is repeated in every row, a typed word appears both as typed and as compared, and a leading blank stops a typed word from counting as typed, while the answer, which has lost the blank, still counts.